When the program is zoomed, a text box does not follow the zoom everywhere. The yellow frame that marks the current box keeps its fixed thin band at any zoom, so at large zooms it looks spindly next to the box it surrounds. Mouse positions reported by a text box's mouse-down event are also converted to twips at the unzoomed size, so they do not match the stored layout once the screen is scaled. The current-box frame should thicken with the screen's zoom, and mouse positions should come back in correct twips at any zoom.

Today CurrentBoxFrame paints a fixed band of kBand (3) pixels and stands kOutside, which is kBand + 2, pixels outside the box. refreshCurrentFrame uses that constant as its margin. mousePressEvent emits mouseDown with detail::twipsAt, a free helper that converts pixels to twips with no notion of scale. Control now carries a scale() taken from its Screen, or from the global zoom when there is no Screen, and the free twipsAt helper is going away. This call therefore has to move to the control's own scale-aware twipsAt, which I expect to live on Control.

For the frame I keep kBand as the thickness at 100 %. I derive the band from the scale by rounding kBand times the factor, but never let it fall below kBand, so zooming out does not thin the frame into illegibility. The outside margin stays band + 2, which keeps the existing spacing. The frame needs to know its band at paint time, so I store it on the frame. refreshCurrentFrame sets it from scale().factor() each time it positions the frame. Since refreshCurrentFrame runs on every reposition, a zoom change picks up the new band as long as it is called after rescaling. I should check that applyScale or the zoom path actually triggers it. The static_cast is sound because currentFrame_ is only ever created as a CurrentBoxFrame.

A test should check a few things. At factor 1 the band is 3 and the margin 5. At 2× the band is 6 and the margin 8. Below 1× the band stays 3. A click at a given pixel on a zoomed screen should report twips that map back through the screen's scale.